A saved sweep file should carry the probe it was converted with, so that converting it later, even without vok.ini, gives exactly the same result as at the time of the sweep. Today the only "!Dimensions" line we can write is the short, readable one used for captions. It keeps few digits and rounds the wire gauge, so a probe typed in the panel, in inches or millimetres, can read back a hair different in single precision. I want the saved line to read back as the same probe to the bit. A probe that a short line already describes should keep that short line.

Today `dimensionsLineText` builds the line from `shortNumber` of each length divided by the unit scale, which is 0.001 for millimetres and 0.0254 for inches. It uses `shortNumber` for the shunt capacitance too, but without dividing by the scale. For a wire given by gauge it writes the gauge from `wireGaugeForDiameter` rounded to thousandths, mapping zero to a plain 0. That suits a caption. But the reader takes each number, multiplies it by the scale and stores it as a float, and a few printed digits will often not land back on the same float. The rounded gauge certainly will not when the diameter matches no gauge exactly.

I'll keep that short line as it is and add `exactDimensionsLineText`. Both will go through one private builder with an `exact` flag, so the field order, the " mm" suffix, the " d" and " s" markers and the gain and phase steps stay the same in both. For each number in exact mode I'll try "%.*g" at 5 up to 16 significant digits. I take the first text that reads back to the probe's own float, and fall back to 17 digits, which always reproduce the double. I could just print nine or more digits everywhere, since that is enough for a float. But the quantity printed is a double quotient, not the float, and the reader rounds after multiplying. Also a plain fixed-width print would turn a typed "300" or "1.5" into noise. Searching for the shortest text keeps typed values as typed, so a short line stays the same short line.

How a number reads back differs by field, so the test is a predicate. A length must satisfy `static_cast<float>(number * scale) == metres`, which is how the reader applies it. The gauge has to bring back the same diameter through `wireDiameterForGauge`, not the same gauge, because the stored value is the diameter. The capacitance is compared directly as a float. Each candidate text goes through `takeNumber`, which is probably the same parsing the reader does, so the check sees what the reader would see rather than a separate `strtod`. The non-exact path keeps its rounding, including the zero case.

Other code needs changes too. `SweepProvenance` gets a nullable `probe` pointer. `writeInstrumentFileText` writes the exact line right after "# Hz S RI R 50" when there is a probe, which is where the reader takes a dimensions line. The header gets the declaration and its comment. The sweep and panel tests should look for that line in the saved file.

The unit test should `memcmp` the read-back probe against the original for three cases. The first is an inch probe by gauge with a diameter that no gauge gives exactly. The second is a metric wire by diameter with a 2.2 capacitance. The third is a strap with an odd thickness. A further check pins that a probe read from a short millimetre line writes that identical line back.